The journal code is laid out inconsistently. Some lines break before "=", others after it. Trailing comments on enum values are padded into columns in some places and not in others. Short inline functions sit on one line, and braced initializer lists are spaced differently from one file to the next. I want the header, the window source and the tests brought into one consistent formatting style, with no change in behaviour, so that later changes read cleanly.

This header currently wraps long constant initializers such as kDeleteQuestion and kSaveChangesQuestion with the "=" at the end of the line. The trailing comments on EditorBaseline::Mode and LeaveStep are column-aligned with extra spaces, and mustAskBeforeLeaving is written on a single line. The other files mix styles too. Some constructor initializer lists are split and some are not, some template declarations are split and some are not, and QStringList{...} and QStringList {...} both appear. Nothing here is wrong in behaviour; the goal is only consistency. Doing this by hand would drift again, so I intend to apply one formatter style across the touched files. That style breaks before binary operators and "=", does not align trailing comments, puts function bodies on their own braces, adds a space before braced init lists, and joins short initializer lists and template heads onto one line.

The edge case to watch is that nothing semantic moves. The string literals stay byte-for-byte the same, including the odd "entry ?" spacing in kDeleteQuestion, which I am leaving untouched. The enum values and their order also stay the same. The test sources need the same pass so the codebase reads uniformly. The existing tests in TestJournalCore and TestJournalWindow should keep passing unchanged, and that is the check that this is a pure reformat. No new test is needed.